Once a chart is cast, its birth data cannot be corrected. A wrong time or place means entering a new chart from scratch, and there is no way to take a change back. Chart windows also give no sign of unsaved changes. The menus, toolbar, status bar and dialogs keep light colours under a dark chart theme. There is no user guide to open. I want three things. Edit Birth Data should reopen the dialog, filled from the active chart, and apply the result as one step that Undo reverses. Window titles should mark unsaved charts. The program's surroundings should follow the chosen theme, and help should be reachable, including from within dialogs.

Today OnFileNew builds its BirthInfoContext inline: settings, clock, atlas and the manual-entry offer. It hands that context straight to CBirthInfoDlg. An edit command needs the same context, so I'll move its construction into one private helper that both commands call. While it is being built in one place, I can give it two more things. The first is a way to test-cast a description with the current settings, so the dialog can refuse data that cannot yield a chart. That check only needs the ChartStatus of engine::computeChart against the shared ephemeris. The second is a way to open help at a page.

OnEditBirthData first needs an active document that has a chart, or it reports the usual no-chart error. I copy the document's description, point context.editing at that copy, and run the dialog through env_.runBirthDialog when a test supplies it. As in OnFileNew, an exit request ends the program with status 1, and a cancel does nothing. One edge case matters here: the dialog is modal, but the chart's window may have closed while it was open. So before using the pointer I check that the document is still in documents_. The new description then goes in as a BirthDataEdit command on the document's undo stack. Pushing the command applies it, so one command covers both doing and undoing.

The undo history belongs to the document, not the window, because one chart can have several windows. I'll keep a map from document pointer to QUndoStack and create each stack when the document's first window opens in openFrame. The stack's clean state sets the modified flag. A file just opened counts as saved, and a new chart counts as modified until it is saved, so the starting state comes from IsModified. The document's onModifiedChanged callback refreshes the titles. Each stack joins the main frame's QUndoGroup, and activating a subwindow makes that chart's stack the active one, so Undo and Redo follow focus. The view gets the stack too, when it supports ChartViewCommands.

Teardown needs care. A QUndoStack that is being destroyed emits its final index. If anything is still connected, that reaches a document that may already be gone. When a document's last window closes, I clear onSaved and onModifiedChanged, disconnect the stack, and erase it before the document moves to closing_. In the destructor, after the main frame is reset, I disconnect and clear all stacks before the documents are cleared.

For the modified marker, each frame title gets the "[*]" placeholder, and setWindowModified follows IsModified. The ":n" numbering for several windows stays as it is. For the theme, applyChromePalette runs with the current theme before the main frame is built, and the frame then applies its own theme colours. Both steps run again inside the applyColorTheme callback when settings change, before the charts recompute. OnHelp opens the contents page when no page is given, and defers to env_.showHelp when a test provides it. Otherwise it parents the guide to the active modal widget, so help asked for from the birth dialog does not sit behind it. Matchmaking becomes an app command that hands env_.chooseMatchCharts to the shared runner.

Tests should pin down several things. Editing and then undoing restores the original description, and redo reapplies it. The modified flag and the title marker follow the undo stack's clean state, and that differs between an opened file and a new chart. If the window closes while the dialog is open, nothing is pushed and nothing crashes. Shutting down with non-empty stacks is clean. Switching windows switches the group's active stack. Help goes through the injected hook with the contents page by default.